When the tool's dump command runs inside a data folder (one holding Vimsa.cat), it cannot open files that live inside that folder's archives, although the demo finds them there. Dump should find those files the same way the demo does, so game data can be inspected in place.

The tool tests in this file define their own ToolRun struct and Tool helper. Tool runs the binary at VIMSA_TOOL_PATH through popen with stderr merged into stdout. It collects the output in chunks and returns the exit status, or -1 if the process did not exit normally. Dump opens its path straight from disk, so a file packed in an archive is never found. I plan to have the tool mount the folder's database when Vimsa.cat is present and leave the disk alone otherwise. A failed load is ignored. Files that are plain on disk should still be found either way.

A test for this probably belongs in its own file, and it needs the same helper. Copying the popen code would duplicate it. Instead I'll move ToolRun and Tool into a shared test header under the test namespace. This file then only pulls in those two names and its tests stay unchanged. The header must carry whatever includes the helper needs. The new test should pin two things. First, dump in a folder with Vimsa.cat prints an archived file. Second, without a catalog, dump still reads a file from disk and fails cleanly on a missing one.